Block pins compute their per-block tags with SipHash through OpenSSL's provider-based MAC interface. That ties this code to a libcrypto build that offers that interface and a SIPHASH implementation, and a missing one shows up only as a context that never gets created. I want tagging to use a primitive that libcrypto's cipher interface provides. I also want each tag bound to its block's position, so a block's data only matches the tag pinned for that index. Pinning while streaming and checking a single block later must still agree.

Today NewContext fetches "SIPHASH" with EVP_MAC_fetch and wraps it in an EVP_MAC_CTX. Begin re-inits that context with the key and asks for kTagSize as the output size through an OSSL_PARAM. Update feeds bytes in, and Final checks that the produced size equals kTagSize. All of this depends on the OpenSSL 3 MAC and params machinery, plus core_names.h and params.h. Begin also takes no argument, so a block's tag depends only on its bytes and the key, not on where the block sits.

I will build the tag from ChaCha20-Poly1305 used purely as an authenticator. NewContext creates an EVP_CIPHER_CTX and selects EVP_chacha20_poly1305 once. Begin(index) re-inits with the key and a 12-byte nonce whose first 8 bytes are the index in little-endian order, with the rest zero. Update passes the data as associated data by calling EVP_EncryptUpdate with a null output pointer. Final calls EVP_EncryptFinal_ex and then reads the tag with EVP_CTRL_AEAD_GET_TAG. Putting the index in the nonce does two jobs: each block index gets its own nonce under the key, since each block index is distinct, and the tag becomes tied to the position. I considered keeping a keyed MAC and hashing the index in as a prefix. That would still leave the SipHash dependency, which is what I want to drop.

There are some edge cases. EVP_EncryptUpdate takes an int length, so Update refuses anything over INT_MAX rather than truncating it; blocks are probably far smaller anyway. Final passes a 16-byte scratch buffer to EVP_EncryptFinal_ex, because there is no plaintext and so nothing comes out. Poly1305 yields at most 16 bytes, so I need to confirm kTagSize in the header is no larger than that. Final still clears ok whether or not it succeeds, so a Final without a fresh Begin fails, as it does now. The key size from NewKey must be 32 bytes for this cipher, so that needs a check too.

Outside this file, the header has to forward-declare evp_cipher_ctx_st for the Free deleter and the context pointer, and change the signatures of Begin and Compute to take a uint64_t index. BlockPins::Feed now calls Begin with fed / kBlockSize when a block starts, and Matches passes its index to Compute. That keeps streaming and single-shot checks on the same nonce for the same block. Any other callers of Begin or Compute probably need the same treatment.

A test should check several things. Feeding a whole image and then calling Matches on each block gives true. The same bytes checked under a different index give false. Splitting a block across several Update calls gives the same tag as one Compute call. Compute fails before NewKey succeeds. Tags change after a second NewKey.